When the show is restarted and the saved round is put back, the question list forgets which questions have already been played. Points, crosses, the current question and the board come back, but the host loses track of which questions were used and could pick one a second time. The saved round should also remember the played questions, including which one was played last, and bring them back greyed out. Round files written by earlier versions must still load as "nothing played". A round that has only played questions should still count as worth restoring.

Today RoundState holds points, crosses, open points, the question index, the visible answer positions, the board mode and the logo texts. toBytes writes these as a compact JSON object, and parse reads them back. The only list it reads is visibleAnswers: it must be an array of whole numbers, and anything else rejects the file. isEmpty treats a state as empty when all of this but the texts is zero or blank. Played questions are not part of it, so after a restart they are lost. A round with no points but several played questions would even count as empty and not be offered at all.

I'm adding a playedQuestions list of positions, with the last played one at the end. Files need to stay compatible in both directions. So I write the member after logoLabel2Text, and only when the list is non-empty. A round with nothing played then produces exactly the bytes earlier versions wrote. When reading, a missing member means none played. A member that is present but is not an array, or holds something other than a whole number, makes the file unreadable, the same as visibleAnswers. The array-of-positions check already exists for visibleAnswers, so I'll turn it into a small lambda and use it for both keys instead of copying it. isEmpty also has to require an empty playedQuestions.

Elsewhere, playControl needs to fill the list when it saves and mark the questions again when it restores. Positions that fall outside the current question set should probably be skipped there, not in the parser. Tests should cover several things. A round trip with played questions out of order. Exact bytes: a round without played questions stays unchanged, and a round with them adds ",\"playedQuestions\":[...]" just before the closing brace. A file without the member parses to an empty list. A member that is not a list, or holds a non-number, is rejected. A state with only played questions is not empty.